When a script's batch ends with its largest file, the batch job starts that file last. The file then runs alone at the end while the other workers sit idle, and the whole run takes noticeably longer than it needs to. The batch should be able to start the most costly rows first, with equal costs kept in list order. Outputs must still be named in list order, and rows must still be reported in list order. A stop has to keep working: every row that started is reported once, and no other row is.

Today startRows walks the rows strictly in list order through nextRow_. It starts a row only when a slot is free, when the count of finished-but-unflushed rows is below one per worker, and when the row is already opened, its MemoryCost fits the budget, or nothing else is working. reportFinishedRows reports in list order from nextReport_ up to nextRow_, stopping at the first row without a result. ended() relies on nextReport_ == nextRow_ as well. Every part of this assumes the started rows form a prefix of the list. When the heaviest row sits at the end, it begins only after everything else and runs alone.

The fix I want is an optional start order. The caller opts in through a startLargestFirst() method, which stable-sorts the row indices by costs_, largest first. A stable sort keeps ties in list order. I am making it opt-in instead of always on because onRowStarted is documented as firing in list order, and current callers and tests depend on that. The script path is the one that opts in. I am replacing nextRow_ with a started_ counter that indexes into startOrder_. When startOrder_ is empty, started_ is itself the row, so list order behaves exactly as before. I also keep the reporting in list order instead of reporting in start order. Naming and reporting in list order is part of the job's contract, and onRowDone callers expect it.

Once started rows are no longer a prefix, reportFinishedRows cannot bound itself with the count of started rows. It has to walk up to counts_.total and wait at any row that has no result yet. The hard case is a stop. Rows that will never start would block every later row that did start. So I am adding a rowStarted_ vector: once stopRequested_ is set, a row with no result that never started is skipped, while a started row is still waited for. Without a stop, reporting just pauses at the gap until that row finishes. ended() changes to compare counts_.done with started_, since nextReport_ no longer matches anything meaningful. The run is over when nothing is in flight, every started row has been reported, and either a stop was requested or all rows have started.

The memory check still uses the cost of the row that would start next, so a large row at the front of the order can wait until the budget allows it. Starting it while other rows are idle is just the behaviour I want. The header comments need updating to match: the note on onRowStarted, the new method, and the member descriptions.

The test I want is randomized over seeds, with random costs, a random number of parallel rows, and a stop after a random number of reports. It checks several things. Outputs match the names given in list order. The rows that started are a prefix of the cost-sorted order. The reports are exactly the started rows, sorted into list order. counts.done equals the number of started rows. The set of outputs that were worked on equals the outputs of the started rows.